In the event window (Tesemeny_tablaForm), the "Esemény:" box is a plain text field. Clerks have to retype the event name every time, so the same event ends up spelled several ways. That makes the events harder to group and search later. The box should still accept free typing. It should also offer the event names already written in the esemeny table, each name once, sorted, with blanks left out. Picking one from the list should store it exactly as if it had been typed. Whatever text is already in the box should survive the list being refreshed.

Right now the form builds "Esemény:" with addTextField on the "mesem" column as FieldKind::Text, 200 wide, spanning two columns. It is a bare QLineEdit. Nothing suggests earlier values, so each entry is typed from scratch and drifts. What I want is an editable QComboBox in the same grid spot. It gets the name DBComboBox_mesem and is exposed in the header so tests can find it. It uses NoInsert so typed text doesn't add items on its own.

The binding is the main question. A separate combo binding kind is one option, but that would treat the field as a choice from fixed values, and this column is really free text. So I bind the combo's lineEdit() through binder() as a Text field with the same 200 width. Loading, dirty tracking and parsing then behave exactly as before. One gap remains. Activating an item sets the edit text programmatically, and that probably doesn't go through whatever edit signal the binder watches. So I connect textActivated to controller()->setValue("mesem", text), and when that succeeds I reload the field through binder().load. A chosen item then counts as a real change, the same as a typed one.

The item list comes from "select distinct mesem from esemeny where mesem <> '' order by mesem" through GetSQLResultList, falling back to an empty list on failure. I fill it in an override of syncFilterControls, which the browser base presumably calls when it refreshes. I declare the override in the header. Clearing a combo wipes its edit text, so I save currentText() first. After refilling I set the index to -1 and put the text back with setEditText. Without the -1, the first item would silently replace the empty or current value.

The filter drops empty strings, but null rows would also fail `<> ''`, so they are excluded anyway. A test should check three things. The combo lists the earlier events once each, in order, with no blank entry. Choosing an item leaves the controller with a pending "mesem" change that saves. A refresh doesn't clear text already typed in the box.